Restoring a backup from the server needs two safeguards that restoring from a local archive already has, and tests that hold them in place. First, the term's current files should be kept as a backup in the backup folder before a downloaded backup replaces them, so a wrong restore can be undone. Second, when the downloaded backup belongs to another school year, the user should be asked about it. Refusing must leave the data, the backup folder and the temporary files exactly as they were. Accepting should restore the term and report where the replaced files were kept.

The net backup test covers backup, listing, restore and delete against the real S3 test server. After a restore it checks only three things: the questions asked, the data bytes and that the temporary files are gone. Nothing checks that the replaced files survive anywhere. Nothing covers a downloaded archive from a different school year either. The net restore path should match the local one, where a restore keeps the current files first. I want the net test to pin both behaviours so they cannot drift apart.

In the existing round trip I add a check on the backup folder through ListBackupFiles, which means including the Backup header. After one restore, it should hold exactly one file, and that file's name should start with "GERIALMAONCESI-". That name marks it as the files kept from before the restore, and it is the only thing there at that point.

For the year case I need a real archive from another year. I generate a one-teacher term with gen_term using --year 2023 in a temporary folder, open it, pack it with BackupTerm and upload it under the 123456 prefix as "23_fr2x_GECEN YIL". The scripted answers are yes to the restore question and then no to the year question. The second question should mention "2023 - 2024" so the user sees which year they are about to load. The ordering is the edge case that matters. The year question has to come before anything is written, including the backup of the current files. Otherwise, refusing would still leave a stray kept backup, or half-replaced data. So after the refusal I expect the restore to return false, the data bytes to be unchanged, the backup folder to be empty and no temporary download left behind.

Then I answer yes to both questions and call the restore again, this time asking for the kept path. The restore should succeed, the kept file should exist on disk, and reopening the term should show the generated single teacher. If NetRestore does not yet ask about the year, or cannot report where it kept the files, the restore code has to grow that. That probably means reusing whatever the local restore does rather than writing a second copy. I still need to check how the local path decides the year before changing anything.